Wrap-safe comparisons of the 32-bit millisecond tick are written by hand in several places, each in its own form: a magic 0x80000000 constant, signed casts, or subtraction with clamping. They are hard to read and easy to get subtly wrong. The auto-advance deadline check should read clearly, and it should behave exactly as it does now across counter wraparound.

In BeforeStep, the auto-advance test treats the deadline from AutoDue(c) as reached when the unsigned difference engine.host.Now() - AutoDue(c) is below 0x80000000u. In other words, "now" is within half the counter range at or after the due tick. That is correct across wraparound, but the constant hides what it means. The MIDI sequencer does the same thing with signed int32 casts, and RemainingWait clamps an unsigned elapsed value. I want shared helpers in base/tick_time.h, a TickReached(now, due) predicate and a TicksUntil(now, due) count, so every site states its intent the same way.

The rewrite has to keep the exact boundary. Now equal to the due tick counts as reached. A due tick just past a wrap counts as reached. A due tick up to half the range in the future does not. A test should pin these cases around 0xFFFFFFFF→0, including the 0x80000000 distance. I also need to include the header here.